When the Preferences window's web-page menu item (or View Log) cannot be opened, because xdg-open is missing or the desktop fails to open it, nothing is shown and the click seems to do nothing. The user should get an alert naming what could not be opened and why.

Today OpenWithDesktop finds the opener (HARKWELL_OPENER, else xdg-open) and hands it to StartDetached. It returns an errno, but the callers behind the ZWWW menu item and ViewLog seem to drop it. A missing program only surfaces as that return value. An opener that starts and then exits non-zero can't be seen at all, because a detached process is not our child and nobody reaps it. So I'll let the prefs window register a failure callback in the launch layer. While a callback is registered, the opener is spawned as our own child with posix_spawn and watched through a pidfd on the event loop, and a non-zero or abnormal exit reports failure. An ENOENT at spawn time says xdg-open is missing. If pidfd_open isn't available, the end of the child simply goes unheard. The window sets the callback in Prepare and clears it in its destructor.

This app test should pin down that a missing opener reached through the menu bar puts a QMessageBox in PrefsDialog with the text "Could not open http://www.ashgrove.example/zomelo/." That failure is reported during the spawn call itself, so checking right away is fine. Opener exits that fail later are covered in the prefs tests.